Only the disk list can be pointed at a fake /sys and /dev. Other platform code that reads sysfs always reads the real system, so tests can't build a fake tree of disks, partitions and stacked devices and check what those readers report. Those readers should follow the same redirected roots the disk list uses.

Right now the sys and dev roots sit in a private Roots struct inside this file, behind RootsMutex. Only SetDiskListRoots, ResetDiskListRoots and the default DiskList constructor touch them. The constructor copies them under the lock and then delegates to DiskList(sys, dev). Nothing outside the file can ask which roots are active. Other sysfs readers in platform/ therefore can't honour the override that FakeSystem installs.

I'll move the struct into the header as DiskListRoots, keeping the "/sys" and "/dev" defaults. I'll also add GetDiskListRoots(), which takes the lock and returns a copy. A returned reference would let callers read while another thread resets the roots, so a copy is the better choice. The constructor will use the getter too, which removes the duplicated locking. The other readers still need a look so they call the getter instead of hard-coding "/sys". The test fake grows AddDisk, richer AddPartition, AddStackedDevice and a mountinfo path. Tests should pin that the getter returns the defaults after reset, and the fake's paths while a FakeSystem is alive.